The export-command source doesn't follow the project's formatting conventions. Several lines run well past the column limit, and a few functions are one-liners with the body on the same line as the signature. Examples are the one-line dataDir accessor, the long "has been created in … DATA" message built in createdMessage, the write() signature, and the CSV shortcuts in specifications and wanteds. This makes review diffs noisy and the file inconsistent with the rest of the code base. The file should be brought in line with the house style without any change in behaviour or in the messages users see.

The file mixes formatting styles. dataDir is written as a single-line function. createdMessage builds "name has been created in <home dir>/DATA" in one long expression. The write() declaration keeps all four parameters on one line. specifications and wanteds each put an `if (format == Format::Csv) return write(...)` on one overlong line. Nothing here is wrong functionally. It simply doesn't match the column limit and brace layout that the house style asks for. The includes and one-liners in the browser code and the XML feed writer are getting the same treatment, so this fits a wider formatting pass.

I'm going to make this a pure reformat, in the shape the formatter produces. Function bodies go onto their own lines. Long string concatenations wrap after a `+`, with the continuation aligned under the return expression. Wrapped parameter lists align with the first parameter. An overlong single-statement `if` puts its statement on the following line rather than gaining braces, the same way the FileExportClick chain is being laid out elsewhere. I'm deliberately not refactoring anything while I'm here, for example folding the duplicated CSV early-returns into a helper. Any semantic edit would mix a behavioural change into what should be a whitespace-only review. The token sequence has to stay identical.

The main risk is accidentally changing a string literal while wrapping it. That matters because the export test compares the exact text "… has been created in " plus the native-separator home directory plus "DATA". The tests don't need new assertions. I'll only rewrap their long QVERIFY lines so they match, and they should keep passing exactly as before. That is what shows the message text and the CSV and spreadsheet paths are untouched. Running the formatter over the file afterwards should report no further changes.